When a device sends a reply longer than expected, the bytes left over after the first read stay queued on the serial port. They then appear at the front of the reply to the next request. Each request should get only its own reply, so that one over-long answer cannot corrupt the exchange that follows it.

Right now SerialLink::write clears the port's error state and writes the request. Anything the device sent earlier and nobody read is still in the driver's input queue, or already in the QSerialPort object's buffer. The next exchange reads those bytes first. So the tail of an over-long identification reply turns up ahead of the read-out reply. I could try to drain the stale bytes after each read, but I can't know when a faulty device has finished sending. Flushing right before each request is simpler and catches every case. I'll call port_->clear(QSerialPort::Input), which drops both the driver's queue and what the port object has already buffered. No reply can arrive before its request, so nothing that belongs to the request is lost.

The test serves one Oversize fault on the identification reply. It checks that the first exchange returns the first 50 bytes of the oversized reply, and that the next read-out exchange returns exactly the reference read-out reply, with no leftover bytes in front.